Sections in the INI document still carry a backward link that exists only to support section removal. The class also offers several entry points that duplicate lookups already available elsewhere: moving to a section by name, checking whether a section or value exists, and copying a value out. We want the class cut down to the operations callers actually need, with no section removal and no back-link. The fuzz harness has to keep exercising lookups and value removal on every section, and keep checking document consistency, using only what remains.

Today the fuzz harness's `ExerciseDocument` walks every named section. For each one it calls `SectionExists` and `SectionGoto`, reads each value through `ValueExists` and `ValueGet`, and removes every second value. It then runs `CheckDocument`, removes every second section with `SectionRemove`, checks `GetCount`, and runs `CheckDocument` again. `CheckDocument` asserts that each section's `opPrev` matches the one visited before it. All of these members are leaving the class, and `opPrev` is leaving `SINISectionPool`. So the harness will no longer compile and has to be reshaped around what survives.

The reason `opPrev` can go is that `SectionRemove` was its only real consumer. It unlinked the section from both directions and chose the predecessor, or else the successor, as the new current section. `INIAppendSection` only sets it. With removal gone, the back-link is dead weight on every section record. The existence checks and `ValueGet` are thin wrappers over lookups the harness can call directly: `GetSectionByName`, which now calls `INIFindSection` itself, and `INIFindValue`.

In the harness I look each section up with `CINIFile::GetSectionByName` and expect a non-null result. I could route this through another public member, but none remains that moves the cursor by name. `ValueRemove` still acts on the current section, so I assign `root->opCurrentSection` directly, with a comment saying why. `ReadValues` takes the section pointer and checks that `INIFindValue` returns a record whose `caName` matches case-insensitively. The old `iCount`/`opData` checks depended on `ValueGet` filling a `CINIValue`, so they go with it. `RemoveEverySecondValue` keeps the count check on `section->iValueCount`. It now confirms absence through `INIFindValue` instead of `ValueExists`. The section-removal stage and its `GetCount` check disappear, leaving a single `CheckDocument` at the end. `CheckDocument` loses its `opPrev` assertion but still checks each section and that the current section is among them.

One edge case is sections whose names collide case-insensitively. `GetSectionByName` returns whichever one the index finds, as `SectionGoto` probably did. The value names collected for a later duplicate could then be checked against the wrong section. I should look at how `NamesOf` gathers names, to be sure the harness was already tolerant of this rather than newly fragile. Setting the current section by hand also leaves it pointing at the last section visited, and `CheckDocument` must accept that, which it should since that section is in the list. Declarations in the header and the remaining definitions in the section and value sources must be removed together. Any other callers of the dropped members still need a search.

The harness should still pin down a few things. Every collected section name resolves to a section. Every collected value name resolves within it, with a matching name. Removing every second value lowers `iValueCount` by exactly half the count, rounded down, and those names then fail to resolve. The document passes `CheckDocument` afterwards.